Saving from the editor copies each resource under a temporary name and then renames it, even though the save's journal entry already names those targets and cleans up after a failed or killed copy. Journaled copies should be written straight to their target. Unjournaled copies should stay whole-or-nothing.

Today `CEditorSave::CopyResources` begins a journal entry for the files and then calls the free `CopyResources`. That function copies every local resource with `File::CopyOneFileWhole`, which goes through a temporary name and only takes the target's name when the copy is whole. Under the journal this is redundant: the entry already lists the targets and removes whatever a failed copy left behind. The cost is an extra rename per file. I won't drop the whole-copy path outright, because other callers copy without a journal and still need it. Instead, `CopyResources` gets a defaulted `journaled` parameter that switches to `File::CopyOneFile` with `false` as its last argument, whose exact meaning I still want to confirm. The editor passes `m_copies.has_value()`. I should probably check that this is only true when an entry really was begun, since `BeginEntry` is skipped for an empty file list.

The full-disk test counts faulted operations. Before the second copy, the journal entry costs its write and its rename, and the first copy now costs one operation instead of two. So the NoSpace fault moves from 5 to 4. The test should still pin that the second copy hits the full disk and that `Write` then fails.